Several range-based loops over Qt containers in the device browser view model iterate over non-const QLists, which can make the container detach and deep-copy itself when it is implicitly shared, and which clazy flags as a range-loop detach warning. The loops should iterate without any risk of detaching, so the build stays warning-free and no copies happen needlessly.

Three loops iterate with a range-based for and const references. The first is over the items parameter in calculateFolderSizes, the second over listed->items in recursiveFolderStatistics, and the third over the member m_items in precalculateShownFolderSizes. Each container is a non-const QList. With Qt's implicit sharing, the non-const begin()/end() overloads are chosen, and they detach if the data is shared. The items parameter was passed by value, so it probably shares data with the caller's list, and m_items may share data with copies handed out elsewhere. Detaching here would copy the whole list for nothing.

I'll wrap each range in std::as_const. That is the usual Qt idiom and avoids adding named const-reference locals. Qt's foreach would also avoid the detach, but it is discouraged. The loop bodies only read the items and append to separate lists, so behaviour is unchanged. The coroutine code also doesn't mutate the iterated container inside the loops. If any other loops in the project get the same warning, they probably need a look too. A behavioural test has little to pin down beyond the existing folder-size results staying the same. The real check is that the static analysis warning goes away.